Holding a button down on the desktop build makes the game act as if it were pressed over and over. Once the X server's autorepeat kicks in, a held Start counts as pressing Start again, and a held arrow moves the catcher again. A held key should stay one press until it is let go, the same as a real button, so that holding a control never triggers extra actions.

Under X11, a key held past the autorepeat delay is delivered as a stream of release-and-press pairs, many per second. Classic SDL takes some of those pairs for real releases and presses, so the game sees a held key go up and down. The file already asks SDL for its window-manager info in displayConnection to find the X connection number. I'll split that into a helper that returns the Display pointer, or null when SDL isn't on the X11 subsystem, and have displayConnection use it. I considered filtering the false pairs myself, by matching a release with a press at the same timestamp, but that needs raw X events, which SDL passes on only as window-manager events. Xkb's detectable autorepeat fixes it at the source. With it on, the server sends only repeated presses, and SDL drops a press for a key that is already down.

The setting applies per connection, so I'll turn it on right after openScreen succeeds, once SDL's display exists. On other drivers the helper returns null and nothing happens. If the server lacks the feature, the call just reports it unsupported and behaviour stays as it is now. The tests drive the game with scripted buttons and probably can't exercise X autorepeat. So this needs a manual check: hold Start and an arrow on a real X session and confirm each acts only once.